Today a frame always stretches the 2:1 Earth map to whatever width and height it is given. A non-2:1 frame, such as a wallpaper for a 16:9 screen, therefore comes out distorted. Command-line users want to keep the map's proportions instead. They want either a letterbox with a chosen background colour around the map, or a centred crop that fills the frame. They also want softer twilight bands in place of the sharp day/night line, and city lights on the night side. The window's current stretched output must stay exactly as it is.

Right now FrameOptions has only a width and height, so PlainMap resamples the map over the whole frame. FinishFrame then shades and places the markers across that same rectangle. There is no notion of the map covering only part of the frame, or reaching past its edges. The marker drawing takes its column and row straight from the working image's width and height, so everything assumes that map and frame coincide.

I'll add a fit mode to FrameOptions: Stretch stays the default, so the window is unchanged, plus Pad and Crop. I'll also add a background pixel for the padding and a twilight flag. A single MapArea(options) function gives the map's rectangle in frame coordinates, and every stage reads it. Resampling draws into that rectangle. FillOutside paints the background. DrawMarker offsets the sun's and moon's centres by area.x and area.y. Shading gets the area through ShadeExtras, so pixels outside it are left alone. I'd rather thread one rectangle through the stages than resample a 2:1 frame and then pad or crop it as a separate pass afterwards. That separate pass would need a second image and would lose the ability to clip against the real frame.

The sun-centred turn is the subtle part. When the area is not the whole frame, the map has to be turned at its own size before it is placed. Turning the full frame would rotate the padding along with it. Rounding matters too. Pad takes width/2 with a floor of 1, and Crop takes (width+1)/2 so that it really covers the frame. Night lights come in as a second PlainMap made with the same options, so they line up pixel for pixel. Tests should check that Stretch with no extras gives identical pixels to the current output. They should also cover the Pad and Crop rectangles for wide, tall, odd-sized and tiny frames, the marker positions, and the twilight band boundaries in NightOpacity.